The module commands in corvane-cli behave differently from the rest of the tool. `autoconfigure` overwrites the RIO configuration stored in the module without asking, although every other destructive step asks first and honours `--yes`. `info` prints the module's name exactly as the module reports it, and a failed write of that output goes unnoticed. The help text does not say that `-` means standard input or output, or which common options each command uses. These commands should ask, print, complain and document themselves the way the project commands do.

Right now `Usage` in the module commands writes "command: text" straight to `std::cerr` and returns `ExitUsage`. `RunInfo` streams the name, module type and generation to `std::cout` directly. `RunAutoConfigure` checks the IP, builds the session context and calls `AutoConfigure` without any question. The export and project commands are moving to a shared set of helpers: `Complain` for usage errors, `PrintOut` for standard output, `ForTerminal` for text that comes from outside the program, and `ListGlobalOptions` for help. This file is the one that still does these things its own way.

The most serious gap is `autoconfigure`. The scan result is downloaded at once, so the module's stored configuration is lost. The GUI asks before any destructive step, and the CLI turns that question into a prompt that `--yes` answers. I want `RunAutoConfigure` to call `ctx.Prompt.Reset()` and then ask a Yes/No warning with caption "AutoConfigure", naming the module's IP. If `ctx.Prompt.Declined` is set, it returns `ExitFailed`, which matches the header's "failed or was refused". The question goes after the IP is parsed, so a bad `--ip` is still a usage error (exit 2) and no question is asked first. It also goes before `session.Context(ctx)`, so nothing touches the module when the user declines. I reset the prompt first so that an earlier answer cannot leak into this one. I could have put the question inside `AutoConfigure` itself, but that code is shared with the GUI path, which has its own dialog. Keeping the question in the command keeps it on the CLI side.

For `info`, the name comes off the device. I pass `ModuleNameText(info)` through `ForTerminal` so that stray control bytes cannot reach the terminal. The numeric fields and the type text are the program's own, so they stay as they are. I build the whole block as one string and hand it to `PrintOut`. I expect `PrintOut` records a failed write in `ctx.OutputFailed`, which `main` now turns into `ExitFailed` when the command itself succeeded. One call per command keeps that check simple. `Usage` keeps its signature but calls `Complain(command, text, ExitUsage)`, so every usage message looks the same across the tool.

The help text needs to match what the loaders and writers accept. `download`'s FILE option now mentions "- for standard input". The `-o,--output` options of `upload` and `autoconfigure` now mention "- for standard output". I should check that the shared project loading and saving code really handles "-" on these paths, since the help text alone does not make it work. I also call `ListGlobalOptions` for each subcommand. `download` and `upload` list `--templates` and `--strict`, because they load templates. `autoconfigure` lists `--yes`, because of the new question. `info` needs none of these, so it gets no such call.

Edge cases: if `autoconfigure` is declined, it must write no output file and leave the module untouched. With `--yes`, the question must be answered Yes and the run must go on. The error path of `info` (the `error` string after `Disconnect`) stays as it is. Only the printed block changes, and it is still printed only when `info.ModuleType` is nonzero.

Tests should cover the following. `autoconfigure` without `--yes` exits 1, prints the warning line on standard error, and does not connect. With `--yes` it proceeds. A malformed `--ip` still exits 2 before any question. `info` shows a name containing control characters in escaped form. Each subcommand's help lists exactly its intended global options and mentions `-`. A closed standard output makes `info` exit 1.